The codebase's formatting has drifted from the project's house style. Some long lists are packed several entries to a line, some statements run past the line-length limit, and trailing comments are aligned inconsistently. One example is the table of key binding names, which sits beside the matching enum. This makes diffs noisy. When a binding is added or reordered, the whole packed line changes, so it is hard to see that the names table still lines up with the enum. The code should be reformatted to the project's style throughout, with no change in behaviour.

In this file, kNames is a KeyBindingCount-sized array of binding names, and its order must match the KeyBindingIndex enum, whose comment says that order is also the order in the file. Today both the enum and the array pack two to seven names per line. That makes it tedious to check one against the other, and any edit reflows a whole line. KeyBindingTable::matches also has a single if-condition that compares keycode and modifier, and it runs past the column limit. The other files show the same kind of drift: inline function bodies kept on one line, long parameter lists, and trailing comments padded out to a column.

I am putting one name per line in both kNames and the enum, in exactly the same order, so each entry lines up one to one and future additions touch a single line. I considered reordering or regrouping the names and decided against it, because the order is what the file persists. I break the condition in matches after the &&, leaving the operator at the end of the line, which is the same convention I am using for sameStream in the ADTS header. Brace placement for structs and out-of-line function bodies follows the same style. Trailing comments on neighbouring lines are padded only enough to line up with each other, and a lone one gets a single space.

Nothing semantic changes: no identifiers, values, comparisons or ordering. The edge case worth guarding is a name accidentally dropped or duplicated during the split, which would break the kNames/enum alignment. The declared size KeyBindingCount will not catch a short list, so I will compare the two sequences carefully. The existing tests should pass unchanged. A useful check is a round trip over every index from 0 to KeyBindingCount confirming each name is distinct, together with a test that matches still requires both the keycode and the modifier state to agree.